The per-run state on `Run` is a loose mix of flat fields: an int `SyntaxIsValid` used as a flag, `ExitStatus`, `SubStack`, and `Ending`. It is hard to see which state belongs to the translation loop and which to the run's result. I want that state grouped by concern, with real booleans and clear names, so callers and tests read plainly.

Today `Run` carries `SyntaxIsValid` as an int that code sets to 0 when a form is unrecognised, as in `writeKeyword` and the dispatch `unrecognised` helper. It also has `ExitStatus` (a vector of recorded codes), `SubStack` (defined subroutine names) and `Ending`. I am grouping these into two members. `loop` holds `syntax_valid` as a bool and `defined_subroutines`. `outcome` holds `exit_statuses` and `ending`. Renaming in place would be cheaper, but it would keep the flat layout. Grouping shows which state the translate loop owns and which state describes how the run ends. Behaviour should not change: the same codes such as 217, 198 and 196 are recorded, in the same order.

Every writer and reader has to move over: the `writeKeyword` fallback, the dispatch `unrecognised`, and probably `ReturnSet`/`ReturnFatal` and the change report that prints statuses. I still need to check those. In tests, integer comparisons with `SyntaxIsValid` become EXPECT_TRUE/EXPECT_FALSE. Checks on exit statuses should still pin down the exact vectors, including that 217 is recorded when the format merely lacks a percent and the run goes on.